The hazard state in the play step is one flat struct. Every family's fields sit side by side in it: running bombs, their caught count, the per-place shown flags and the queue of place changes, next to the sparks, fliers, hail, patrol and the rest. You can't tell which fields belong to which family, the prefixes are inconsistent, and resetting or comparing one family means picking its fields out by hand. The hazard state should be grouped per family, with each family's records kept together. The running-bomb code should then read and write its own group. Behaviour stays unchanged.

Right now the running-bomb module works directly on the flat `Hazards` struct. It keeps `h.running_bombs` as the vector of runners, `h.caught` as the catch count, `h.place_shown` as one byte per bomb place, and `h.place_queue` as the pending place changes. Each of `settle`, `leave`, `setup_running_bombs`, `move_running_bombs` and `running_bomb_defused` binds a `Hazards& h` and reaches through it. Meanwhile `show_more`, `apply_queued` and `running_bomb_at` name the full `state.hazards.place_shown` or `place_queue` paths inline.

The underlying problem is that `Hazards` has no structure. Four of its fields belong only to running bombs, yet nothing in the type says so. The header is being reorganised into one records struct per family, each with a defaulted `operator==`. For this family that struct is `RunningBombRecords`, holding `list`, `caught`, `place_shown` and `place_queue`, and `Hazards::running_bombs` becomes that struct. Sparks get the same treatment with `list`, `counter` and `clock`. This file therefore has to follow the new layout.

I could do the minimal edit and just lengthen every access to `state.hazards.running_bombs.place_shown` and so on. I'll do that in the one-liners: `show_more`, `apply_queued`, `running_bomb_at`, and `fill_running_bomb_slots`, which now passes `.list` to `fill_last_slots`. In the functions that touch several fields, I'll replace `Hazards& h` with a `RunningBombRecords& r` bound to `state.hazards.running_bombs`. That reads better and makes it plain these functions touch nothing outside their own family. `settle` and `leave` still take the whole `PlayState`, because they need `state.lfsr` and `place_sprite`, which reads the level.

The logic has to stay byte-for-byte identical. In `setup_running_bombs` that means clearing all three containers, returning early when the level has no running-bomb set, then assigning `set->runners` default runners, reserving `2 * places + set->runners` queue entries, and seeding `place_shown` from `in_log`. The in-play count must still saturate at zero when `caught` reaches or exceeds `set->count`. Note that `caught` is not reset here, just as before; it lives in the same group now, but I won't change when it resets. `move_running_bombs` keeps its bounds check on `touched` against `r.list.size()` and the Running check before marking the runner Idle and pushing `RunningBombCaught`. `running_bomb_defused` still clears the flag only when the place is in range, erases every queued change for that place, and calls `forget_shown`. The lambda parameter in `fill_running_bomb_slots` is named `r` and would shadow nothing there, so it can stay.

Other code outside this file probably reads these fields too: the running-bomb tests, any snapshot or equality code, and possibly the rendering or save paths. The tests' helpers `running` and `in_play`, and the scenarios that poke `place_shown`, `place_queue` and the runner vector, need to move to `running_bombs.list`, `.place_shown` and `.place_queue`. The sparks module needs the same kind of update for `sparks.list`, `sparks.clock` and `sparks.counter`, and any other family's users will need a look as the header settles.

Tests should pin the behaviour down, not the layout. The existing scenarios already do that: idle runners leave shown places with one place change applied per tick until the queue drains, the in-play total of shown places plus running bombs comes to 12 once the queue has drained, and when two runners reach the same free place only one settles while the other runs on. If those pass unchanged apart from the field paths, the regrouping has kept play identical. It would also help to compare a whole `RunningBombRecords` before and after a no-op, which the defaulted equality now makes cheap.